Reading a large worksheet is slow when each cell's attributes are looked up. Today every `<c>` element has its attribute list scanned once for the reference, once for the style and once for the type, and a big sheet has millions of cells. I want a cell's attributes read in a single pass. Results must not change: the first of repeated local names wins, prefixes are stripped, and namespace declarations are never treated as attributes. Element names passed to the handler must stay the same.

Right now `LocalName` and `IsNamespaceDeclaration` sit in an anonymous namespace in this file. `XmlAttributes::Find` uses both of them, and the expat callbacks `OnStart` and `OnEnd` use `LocalName`. The cell handler calls `Find` for "r" and "s" and `Get` for "t", so it walks the raw attribute array three times per cell. I plan to add a visitor on `XmlAttributes` that hands over each local name and its value in one pass. It has to be a template in the header so the lambda inlines, which I prefer to a `std::function` or function-pointer callback in this file. A template in the header cannot reach helpers that are private to one translation unit, so both helpers become static members of `XmlAttributes`. `Find` and the two callbacks then call them through the class.

`IsNamespaceDeclaration` will also take the local name, which saves a second scan of the string. If the local name starts at the raw name, there is no prefix, and the attribute is a declaration only when it equals "xmlns". Otherwise it is a declaration only when the raw name starts with "xmlns:". This matches the old `strncmp` check. A name like "xmlnsfoo" is not a declaration, and neither is "p:xmlns".

Tests should check that the visitor and `Find` agree. That covers the first duplicate local name winning, prefixed names arriving as local names, and declarations of both forms being skipped. I also want a cell test that reads r, s and t correctly in any order and with duplicates. The new `ToInt` used for the style index needs its own test too, for empty text, signs and long runs of digits, checked against `std::atoi`.